Screens open one another through the navigator by string names and loosely typed argument maps. Keys like "escolhido", "identificador" and "caption" are spelled out again at each call site, and mistakes show up only at run time. Screen opening should instead go through typed, named calls. This header's comment should then describe the opened screens in plain terms rather than list the raw names and argument maps.

The comment above TfrPessoaJuridica spells out the raw navigator protocol. It names "TfrPesquisaPessoaJuridica" with a void pointer to a qint32 that the opener fills, and "TfrAcessoRapidoPJ" with "identificador" and a "dados" string. It also covers "TfrContatoPJ" with identificador, nome and caption, "TfrGrupos" with no args, and the screen's own registration as "TfrPessoaJuridica". Once calls go through a typed Telas layer, that contract lives in Telas. Keeping it here would duplicate it and let it drift, the way the map keys at every call site do now.

So I cut the comment down to what the screen opens and when. That means the company search, and the quick-access window only after a saved insert or change and never for company 0. It also means the contact persons and the groups, with the group list read again afterwards. A missing screen still opens nothing. TfrPessoaFisica and TfrAcessoRapidoPJ get the same treatment. The implementation file still needs its Navigator calls replaced with the Telas ones. Tests should pin down that the quick access is not opened for company 0 and that a missing search screen leaves nothing picked.